Several test fixtures repeat the same setup: they point the year's alias at the year folder, prepare that folder, and create a data module that becomes the global DM1 and is cleared again on teardown. The Naplo test should share this setup with the others instead of repeating it, so that a change to it is made in one place.

Right now NaploTest derives from HomeTest, and its SetUp does seven things. It creates the alias with AliasLetrehoz, calls PrepareYearFolder, makes a TDM1, assigns it to DM1 and sets its database name. Between PrepareYearFolder and making the TDM1 it creates company 001, and last it sets the company table names. Its TearDown nulls DM1, and the class owns the dm pointer itself. CompanyTest and SqlPickListTest contain nearly the same lines. I am moving that shared part into a YearFolderTest base class in the test-support header, which now includes DataModule1.h.

NaploTest can then derive from YearFolderTest and call YearFolderTest::SetUp first. After that it still makes the company and sets the table names on the inherited dm. It no longer needs its own TearDown or member, because the base class nulls DM1. The order of steps changes: MakeCompany now runs after the data module exists, where before it ran ahead of it. The existing test can stay unchanged, because the behaviour it checks does not change.